In Julia mode, the lambda and exp(z) formulas start every pixel's orbit at the pixel itself instead of at the Julia constant. Set mode starts them at c, so the Julia view currently shows the same picture as set mode. Julia mode should start these two formulas at the constant, consistent with how set mode treats them.

Right now the `begin` lambda in RenderEscapeTime, in Julia mode, sets cRe/cIm from the client's Julia constant and then sets zRe/zIm to the pixel position. That is where it stops. The comment explains this as a deliberate choice: with z = c, lambda and exp(z) would give one flat colour. But it makes those formulas ignore the constant's role as a start point, so Julia mode just repeats the set-mode picture. The set branch presumably already calls formula.InitZ to start lambda and exp at c. I'll call formula.InitZ(orbit) in the Julia branch too, after c and z are assigned. The power formulas' InitZ should leave the pixel start in place, but that needs checking. Lambda and exp overwrite z with c.

Reusing InitZ keeps the per-formula start rule in one place. I prefer that to a julia-specific special case. The comment has to be rewritten. The reference renderer must apply the same rule to formulas 1 and 5 in both modes. The pixel test that pinned exp's Julia start at the pixel must become one that starts at the constant: with c = 0,0 and pixel 3,3, the expected |z|² is e² at the third test, the same as for ExpFromZero.